Several sources in the editor application are out of step with the project's formatting rules. Many lines run past the agreed line width, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and include blocks are not ordered consistently. This clutters reviews with whitespace noise and makes any automatic format check fail. The main window source, along with the other affected sources and tests, should read exactly as the formatter would write them at the narrower width. Behaviour, menu structure, shortcuts and stored settings must not change.

The main window code today holds many statements that run past the line width the rest of the code is wrapped to. The clearest examples are the menu setup calls in CreateMenus, such as the AddItem calls for Neu1, Speichernunter1, Drucken1, Rckgngig1, Kopieren1 and Lschen1. Others are the long TSMOptions initializer passed to SetOptions, the one-line "if (handler) connect(...)" in AddItem, the WrapAtCol write in FormClose, and the "Zeichen" status update in TintEdit1TextChange. Some neighbouring calls, such as ffnen1 and Ausschneiden1, are already wrapped to a narrower width, so the file mixes two widths.

The likely cause is that these lines were written or formatted at a wider limit and were never reflowed. The same pattern shows up elsewhere: the dialog code's QMessageBox and getOpenFileName calls, the colour and painter helpers, the header's trailing comments that are no longer aligned, and the tests. The tests also have an include order that puts the header under test in the middle of the project includes, with QDir and QPushButton out of alphabetical order.

I could raise the limit to fit the long lines, or exclude these files from the check. The code argues against both, because some calls in CreateMenus are already broken at the narrower width. The consistent fix is to reflow everything with the formatter and not edit by hand. That way the result is reproducible and later runs produce no churn. For the same reason I accept the formatter's choices even where they look a little odd. It puts "Lschen1 =" on its own line before the AddItem call, and it splits SetStatus(1, ...) after the open parenthesis. These are the forms it picks, and fighting them would just be undone next run.

Edge cases are about keeping meaning intact. The AddItem guard becomes a two-line unbraced if. It still controls exactly the one connect call, so nothing shifts. The umlaut string literals (Rückgängig, Einfügen, Löschen, Ö&ffnen) must come through byte for byte, and only their position on the line may move. The include reorder in the test puts the header under test first. That is harmless, and it also shows the header compiles on its own. In the key translation test, the trailing comma in the cases table makes the formatter lay out one entry per line. That changes the look but not the data or its order. The Filter, FileName and DefaultExt comments in the dialog request struct only change their alignment.

Beyond this file, the same run has to cover the dialog implementation and header, the Qt painting helpers, and the test sources. Otherwise the format check still fails and the tree keeps two styles. Any other file the formatter touches belongs in the same sweep, and I still need to check that no generated or third-party sources get caught up in it.

Since nothing should change behaviour, the existing tests are the guard. The main window tests should pass unchanged. That includes the one that fires every menu command on empty, loaded and selected documents, because it walks Datei1, Bearbeiten1, the popup menu and the rest. So do the key translation and painter surface tests, whose tables are only reflowed. A format check that reruns the formatter over the tree and expects no differences would keep this state from drifting again.